The headless tests for by-type scanning and for unformat repeat the same four checks whenever a pass cannot finish. These checks cover the single row, its incomplete line, the matching UI message, and the failing exit status. The copies could drift apart. The expectation should be stated once and shared by both tests, so "a pass that says why and fails" means the same thing everywhere.

Right now, the by-type test that injects a read error asserts that there is exactly one row. It then checks that rows[0].incomplete equals c.line, that ui.Count of "message " plus the line is 1, and that HeadlessExitStatus gives EXIT_SOME_FAILED. The unformat test for old volumes carries the same block word for word. Only the found-count check differs: greater than 30 in one test, zero in the other. The shared part belongs on HeadlessRun as a const helper that takes the line. The found check stays in each test.

The row-count check is an ASSERT, so inside a helper a failure only returns from the helper. Each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to read rows[0] out of bounds. The helper header will need gtest included. Any other headless test that repeats this block probably should switch to the helper too, and that needs a look.